For edited notes we can already find the title, which is the first line holding more than spaces and tabs. We have no way to get the rest of the note without that title. Callers that want to show or store the body on its own need it. The body should be everything after the title line. Every kind of line break in it should read as a plain newline, and surrounding white space should be trimmed. When the note has no title line, the result should be empty.

Today NoteTitle::firstNonBlankLine walks the text line by line, splitting at any character isLineBreak accepts. It trims each line of blanks with trimmedOfBlanks and returns the first line that is not empty. It keeps only the line, though, and throws away the position where the line ends. The body needs exactly that position. I could duplicate the scan in a new function, but I would rather move it into an anonymous-namespace helper, titleLine. The helper returns both the trimmed line and the index just past its line break, clamped with std::min to the text size so that a title on the last line yields an empty remainder. firstNonBlankLine then becomes a thin wrapper over it, which keeps both functions in agreement about what counts as the title. The new bodyAfterTitle takes the text from that offset and rewrites every line break to u'\n'. It then calls QString::trimmed, which strips spaces, tabs and line breaks at both ends.

Edge cases the test should pin down: leading blank lines before the title, a CRLF inside the body, and U+2028 and U+2029 as breaks. The test should also cover a title-only note, a title followed by a single newline, and a note of only blanks. In a CRLF body, the CR and the LF each become "\n", so "\r\n" turns into two newlines. The expected "buy seeds \n\n water" keeps the inner spaces, because only the ends are trimmed. The header needs a comment stating this contract.